A forward-only result from an SQLite site does not reliably report its row count before any rows are read, so callers that read a forward result get a count that may not match what they will then read. Callers need the count up front, for sizing and progress, just as a fully loaded result gives it. The count has to equal the number of rows the statement actually returns, whatever its form: trailing semicolons or comments, DISTINCT, LIMIT/OFFSET, CTEs, views, VALUES, PRAGMA, aggregates or empty results.

I want the forward record set, as opened by open_forward_record_set, to know its record_count as soon as it is opened, the same value open_record_set reports after loading every row. I don't yet know exactly what the forward path reports today, but it probably has no count until it has stepped to the end. Loading everything just to count would defeat the point of a forward result, so the count should be a separate, cheap query.

Where the statement is a plain query, I will ask the engine to do the work by wrapping it as a subquery in a count. The text needs care first. Trailing semicolons must go, and a trailing line comment would swallow the closing parenthesis, so the wrapper must start that parenthesis on a new line. Some statements, PRAGMA most clearly, cannot be wrapped at all. For those, and whenever preparing the wrapped form fails, I will fall back to stepping a separate prepared copy of the statement and counting its rows. I prefer this to always stepping because the engine can often count without building each row. The count must also see the same data the rows later come from, so it has to run inside the caller's read snapshot.

The test should open a small table and a view in a read snapshot. It should then compare the forward count with the full result's count across many statement shapes, including ones with trailing semicolons and comments, VALUES, PRAGMA, count(*) and an always-false WHERE. It should also step through the forward result and check that the number of rows read matches as well.